The run limits now also carry a stack size for the threads that run look-ups, so the helper that builds the shortened limits for quick runs no longer compiles. Quick runs still need shortened time limits while keeping the standard thread stack size.

`Shortened` unpacks the standard `RunLimits` with a structured binding of exactly two members, `command` and `probe`. It then builds a new `RunLimits` with the command time cut to `NODEPROBE_SHORT_TIME_LIMIT_SECONDS` and the probe phases cut as well. The comment says this is on purpose: any new limit breaks the build here until someone picks its short value. Now that a thread stack size has joined `RunLimits`, that moment has come. I need to bind the third member and decide what the quick variant gets.

The stack size is a memory bound, not a time bound, so there is nothing to shorten. A smaller stack in quick runs could only make look-up threads fail where a normal run would not. I pass it through unchanged as the third initializer and keep the binding strict, so the next new member still forces a choice. A test should check that `Shortened` keeps the standard stack size while the command time and probe phases still come out shortened.